The frei0r module tests currently reach into the host runtime's internals: one test builds a host app, loads a private copy of the plug-in, renders a frame through it, and compares the result byte by byte with the frei0r bridge output. This ties the frei0r test file to the host runtime's headers and to the plug-in file itself. The frei0r tests should check the bridge only through its public frei0r interface, without depending on the host runtime, while the rest of the suite (parameters, read-back, threading) keeps working unchanged.

The test file now includes BridgeRuntime.h and the Host headers EffectInstance, HostApp, HostProbe, Layer and PluginModule, plus <cmath>. All of them serve one test, FramesMatchTheHostRuntimeInFrei0rByteOrder, and its helper directRender. That helper builds a Host::HostApp with the Auto renderer, wraps it in a HostProbe, loads a copied plug-in through Host::PluginModule, sets five parameters by display name, converts the RGBA input pattern into the host's ARGB Layer, renders at time 0.5, and returns the ARGB bytes, reporting whether any output byte was non-zero. The test then runs the real frei0r module with the same values and requires a worst per-channel difference of zero after rotating the channel index.

The trouble is the coupling. This file is meant to exercise the frei0r module through f0r calls, yet this test depends on the internals of the host runtime, on TESSORY_PLUGIN_FILE being present to copy, and on the host's parameter names and value layout matching what setBridgeValues sets through frei0r. When either side changes its API, the frei0r tests stop building or fail for reasons unrelated to the frei0r contract. The test can also skip, with a reported message, when the effect leaves the output untouched, so it is a weak guard anyway.

I considered keeping a byte-order check while dropping the host dependency, for example by comparing against a hand-computed expected frame. That would mean reproducing the effect's rendering in the test, which is worse than what exists. I am removing the test and its helper outright. If byte-order agreement with the host still needs coverage, it probably belongs in tests that already link the host runtime, and that placement needs a look. I won't assume it exists.

With the test gone, the Host includes and BridgeRuntime.h have no users here, and <cmath> was only needed for std::abs in the comparison loop, so all of them go. std::max also appeared only in that loop. The remaining includes (atomic, cstdio, cstring, set, sstream, thread) and Frei0rTestSupport.h stay, since the module and threading tests use them. setBridgeValues stays as well. It sits in the anonymous namespace, so if nothing else called it the build would flag it as unused. I expect the threading tests below to use it, but I should confirm that instead of assuming. The same goes for TempDir, fs, patternFrame, kW and kH. They probably come from the support header and are used elsewhere, but any of them that is defined locally and now unused needs tidying.

Elsewhere, the frei0r test target's build settings may still link the host runtime library or define TESSORY_PLUGIN_FILE only for this test. That should probably be dropped so the test binary really no longer depends on the host, but I need to check whether other tests in the same target still need it.

After the change the file should compile with only the frei0r support header, and the remaining tests should run exactly as before: ValuesReadBackAsSet and the other parameter tests, plus the multi-threaded update tests that drive instances through setBridgeValues. A useful check is to build the frei0r tests without the host headers on the include path. That shows nothing in this file still reaches into the host runtime.